The taskbar icon's effect tests leave two edge cases unchecked. A negative flash interval is never tried; only zero is, so nobody confirms that a non-positive interval keeps the flash timer stopped while the value itself is still kept as given. Adding an icon when the picture store already holds its maximum count is never tried either, at run time or in a designer. I want both cases pinned down so the error codes, the stored icon and the change notifications stay predictable for callers that handle these errors.

Right now intervalOfZeroRunsNoTimer sets the flash time to 0, turns flashing on, and checks that Flash() is True and that flashTimerActive() is false. That covers the zero case, where a live timer would step on every turn of the event loop. It says nothing about negative values, and it never checks that the interval is passed through unchanged. A fix that clamped the value to some minimum would still pass, and so would one that quietly let a negative value start a timer.

I'll turn the test into a data-driven one with a "zero" row and a "negative" row at -100. Each row asserts that flashTimerInterval() equals the input and that the timer is not active. Reading the interval back separates "stored as given" from "acted on". I still need to check that flashTimerInterval() is available to the test. I don't want the component to reject or normalise the value; the test should record that it is kept and simply never fires.

The errors test currently always starts from an empty store. It gives 383 for AddIcon in a designer, 0 for AddIcon at run time, 387 and 382 for PictureIndex, and it assumes PictureIndex goes from 0 to 1 on success. To reach the full-store case I need to seed the count first. The simplest way the code already offers is to load a PictureIndex value through ReadProperties from a MemoryPropertyBag before switching user mode. So every row gains a count column, with 0 for the existing rows and 32767 for two new AddIcon rows. In a designer the full store still gives 383, because the design-time check comes first and nothing changes. At run time a full store gives error 6.

The delicate part is what state error 6 leaves behind. The icon is stored and propertyChanged is emitted before the overflow is raised, but PictureIndex stays at the seeded count. I'll make that explicit in the assertions. "Added" means error 0, and PictureIndex then becomes count + 1. "Stored" means added or error 6; in that case AddIcon() returns f1 and exactly one change signal fires. Otherwise AddIcon() must equal what it returned before the assignment, so I capture that value up front instead of assuming an empty Picture. With count 0 the original expectations fall out unchanged, which keeps the existing rows meaningful.

Every row still checks that area->calls is empty, so none of these paths touches the taskbar area. That confirms the errors stay local to the component. The new slot for the interval data function has to be declared next to the test in the private slots list.